The saved file format and the save path have little test coverage. Tests cannot take a saved file apart, build a file with a chosen version, header size or body, or make a set fail while it is being written. Failed saves, duplicate questions and damaged or unusual files therefore go unchecked. Cleanup after a failed save, including freeing partial copies, needs to be provable.

The shared test helpers have a gap. The test generator always takes nextAddend and increments it, so every question differs. Its Serialize always writes its fields when storing, so a test has no way to make writing fail. I am adding two switches. One keeps the addend fixed so every question is the same. The other makes storing raise MArchiveEndOfData, the way a full disk would. A failing store probably surfaces through makeReadOnlyCopy as well. That is why MDocument::readOnlyCopies now holds its list in a unique_ptr, calls deleteAll on the partial list and rethrows, so a failure part way through no longer leaks the copies already made.

For the format, splitFile reads four magic ints, the version, the header count and a 16-bit checksum. It skips one byte for each header entry beyond the first two, then reads the compressed body and uncompresses it. frameBody builds the reverse with the MDocument magics. The comment says the checksum is correct "unless one is given", but the function always computes it with qChecksum. I still need to reconcile the comment with the signature. Until then, a test that wants a bad checksum has to corrupt the bytes itself. openBytes feeds the bytes to loadFromDevice. Tests should pin down several things: extra header bytes are skipped, an unexpected version or a bad checksum is rejected, and a failed save leaves the document unchanged.